The configuration report lists every problem in a configuration, while the save-time checks (the parameter check, the S7 read/write grid check and the BACnet object grid check) stop at the first refusal. Nothing today guarantees the two agree, so the report could show a different first problem from the one that blocks the save, and users would be told the wrong thing. On every report fixture, the first item each report variant gives must be exactly what the matching save check gives, including the case where both find nothing. A test should guard this.

The report tests are parameterised over fixtures. Each fixture starts from a clean loaded configuration and applies a change. The existing test compares the findings against expected entries and checks that the error, warning and note counts add up to the number of findings. The save-time checks have "all" counterparts that keep going past the first refusal: Controllo_Dati_All next to Controllo_Dati, Controllo_dati_All next to Controllo_dati for the S7 grids, and Check_BACnet_Grids_All next to Check_BACnet_Grids. Those pairs are two separate code paths, and nothing ties them together. If someone reorders the checks in one of them, or adds a rule to only one, the report quietly starts disagreeing with what actually blocks a save.

I want a second test on the same fixtures rather than more assertions inside the existing one, so a failure points clearly at the check/variant agreement. For the parameter check, the single check returns an optional text id, so I compare it against the front entry's text_id, or nullopt when the list is empty. The S7 and BACnet checks work on grids. I build them the way the application does: Make_S7_Grid and Load_S7_Grid for the read and write lists with NByte_IN and NByte_OUT, and Make_BACnet_Grid with Objects_To_Grid for the read and write objects, sized by long_names. That means adding the S7 and BACnet grid headers, the S7 check header, and the validation header. The builder calls are probably the right ones, but their signatures still need a look.

For the S7 and BACnet pairs I assert that "has a value" matches "non-empty" before dereferencing anything. Then I compare the single result with the front entry's error. That covers both edge cases: a clean fixture, where both sides must be empty, and a fixture with several problems, where the order of the full list matters.